The tunlex host has no way to open the plugin's setup dialog. Only the parameter dialog can be shown today, and the plugin's setup entry point returns without doing anything. Users need a `tunlex setup` command that shows the setup dialog, accepts the same settings file, section and host-rectangle options, and saves to the settings file on OK. Where dialogs are not available, the command should fail clearly instead of silently doing nothing.

At the moment, Options has only `param_dialog` to mark a dialog subcommand. The MacroBackend interface has `param` for the parameter dialog and nothing that reaches the setup entry point. I will add `setup_dialog` next to `param_dialog` and a pure virtual `setup(const DialogRect&)` on MacroBackend. It returns false where there are no dialogs. A separate bool return fits better than reusing the `param` shape with an out-parameter, because setup has no text to return. Every backend must then implement it. The native one returns false. The DLL one converts the rect to the 16-bit TMacDialogRect fields and calls Setup. The test fake logs the width.

Parsing has to treat "setup" like "param". `--rect` becomes valid for either dialog, but `--caption` stays param-only. The "takes no file" error should name whichever subcommand was used. The runner must call `setup` between `init` and `term`, then return 2 with a message when dialogs are unsupported. A test should pin down the call order (init, setup with the right width, then term) and confirm that `setup` with a file argument is rejected. The plugin's MacSetup also needs real work, and it must guard against running before MacInit.